When the order checker accepts an order that puts two events the section cannot date against each other, the verdict is assembled from two separately translated pieces joined by a space. Translators cannot phrase it as one sentence, and the result reads badly in other languages. The whole verdict should be one translatable sentence, with the French unchanged.

In VerifierOrdre, once the order is judged correct, the loop looks for a pair whose ids are inverted while neither c.Avant direction holds. When it finds one, it appends a space and the "La coupe ne permet pas de dater %1 et %2…" sentence to whatever v.texte already holds. That text is probably the "Bravo" sentence chosen earlier from memeVue. A translator therefore sees two unrelated entries, and the final text depends on both being translated and on English accepting the same space-joined order.

I will replace v.texte outright instead of appending to it. On memeVue, I pick one of two full sentences: "Bravo : cet ordre redonne exactement la coupe du modèle. La coupe ne permet pas…" or "…respecte tout ce que montre la coupe. La coupe…". Each goes through Texte("Ordre", …) and Remplir with the two Designation results, and each keeps its translator comment. I compute those two names once. Without a translator, the French should come out the same as the old concatenation, probably because the first half matches the earlier Bravo text. A test should pin that down, and with a translator set, check that an undatable pair yields a single sentence from the catalogue. The catalogue will also need entries for these two new source strings.